The shared dialog test helpers are being slimmed down, and RunModal, which opens a dialog modally and runs an action while it is up, is going away. The Enter-key test still has to open each dialog itself and check that Return presses the focused button, falling back to OK.

Today the Enter-key test hands its key presses to RunModal. RunModal registers the action with the catcher's OnDialog, calls exec on the dialog, expects catcher.Unexpected() to be empty, and returns the result. The helper header is dropping RunModal, along with the now-unused Field, and making room for a menu-answering helper. So this test needs its own way to drive the modal loop. Keeping a thin wrapper only for this caller is not worth it. I will register the lambda that tabs to the wanted button and presses Return with catcher.OnDialog, then call dialog->exec() directly.

The lambda ignores the QWidget* it receives, because it already captures the dialog. The tab loop still depends on focus eventually reaching the IDOK or IDCANCEL button. The empty-Unexpected() expectation that RunModal asserted no longer runs at this call site, so I still need to check whether the catcher or the test fixture reports unexpected dialogs some other way. The test should keep pinning Accepted for IDOK focus and Rejected for IDCANCEL focus on every dialog.